Settings key names and their defaults are spelled out as string literals in many places, such as the message and preview notification toggles. A typo or a default that differs between readers would go unnoticed. Each key and its default should be defined once and shared by every reader.

In notifyMessage, QSettings is read with literal keys "notifications/messages" and "notifications/previews". Each has a default of true written inline. The same pattern shows up elsewhere. Presence notifications have their own file-local key, the current-account key is a private constant, and the drafts group, the legacy trust group and the automatic-update key are all literals. So nothing ties the key a settings page writes to the key this code reads, and each caller repeats the fallback. I'll read both toggles through the shared SettingsKeys entries messageNotifications and notificationPreviews, each of which carries its own fallback, and include oscar/settingskeys.h.

I'm not just moving the strings into constants, because the default would then still be repeated at every call site. Pairing each key with its fallback solves both problems at once. The values must stay exactly as they are, the same key strings and a default of true, or existing users' stored preferences would silently reset. A test should check that both toggles read true when the keys are unset, and that a stored false still turns them off. Whatever writes these keys, probably the settings page, still needs a look to make sure it uses the same entries.